Pressing or dragging on a skin's volume slider does not yet turn the pointer's x position into a slider value. A press on a drawn thumb should select that thumb's position, presses beyond either end should clamp to the range, and frame-style sliders should map proportionally.

Today there is only the forward mapping: sliderThumbLeft places a type 0 thumb at Left plus position times (width / max − 1). Nothing maps a window x back to a position. So I need an inverse. For type 0, the position should be the one whose drawn thumb is centred nearest to x. I take x, subtract the left edge and half the thumb width, divide by the same per-unit step, and round. When thumbSize is empty I use half the control's height as the half-width, which is probably how the thumb is sized when none is given. For type 2 (frame sliders) there is no thumb, so the position is simply the share of the control's width times maximum.

Edge cases matter here. A maximum ≤ 0, a zero width, or a non-positive per-unit step must not divide by zero. The result gets clamped to 0..maximum. I round with roundHalfEven so the rounding matches how positions are rounded elsewhere. I also need to declare the function in the header next to sliderThumbLeft. The test loops p from 0 to 10, aiming each press at the centre of the thumb that sliderThumbLeft places, and checks that p comes back. It then checks that −100 clamps to 0 and 500 clamps to 10, and that a frame slider pressed at x 40 gives 5.